Walking a path below a held directory does not match what the host does. It drops a ".." against the spelled component before it, even where that component is a symbolic link or a missing name. The host climbs from the link's target, or fails the path. A directory reopened after it falls out of the few kept open can also quietly turn out to be a different one. Walks below a hold should resolve as the host resolves, and should follow links under the same limit the host uses.

Today the limit of 40 link hops is defined privately in two places, each with its own comment. Link text is read only through a local readLink that takes an FsDir. The only climb available is fsHostClimbsTo. It walks "..", asking at each step whether the directory equals one outer identity, and closes the fd. The walk below a hold needs to do more than that. Once belowKey refuses any "..", the path is walked from the hold. That walk has to read links from bare descriptors, stop after the same number of hops as the host, and learn each ancestor's identity as it goes up, not just test for one. It must also compare each directory it reopens with the identity recorded for it.

So I move the hop limit into the header as fsLinkHopsLimit and replace both private copies. I also turn readLink into fsReadLinkAt, which takes a plain fd, so AT_FDCWD and a link opened without following (name "") work too. The climb becomes fsHostClimb, which shows each identity to a callback, starting with the directory itself. fsHostClimbsTo then becomes a one-line use of it, with the same contract: 1, 0 at the root, or a negative errno, with the fd always closed. Sharing one climb avoids a second copy of the fiddly descriptor handling. While I am in there, the climb can reuse the parent's stat and stop calling fstat again on every step.

Tests should pin down several things. The callback must see the start directory first and then each parent in order. The climb must return 0 at the root and pass a negative fd straight through. Every path out must close the fd. fsReadLinkAt must return link text longer than 256 bytes in full. Resolution must fail with ELOOP once a chain goes past the limit.